The J2ME detector tests always read the machine key with full rights, because the in-memory registry ignores the access a caller asks for. On a real machine, a user who is not elevated can only read HKEY_LOCAL_MACHINE. A detector that opened an SDK's key asking for more than reading would find nothing for most users, yet every test would still pass. The detector tests should scan a machine key that grants reading only, so that this mistake fails a test instead of reaching users.

Today each test in the J2ME detector fixture lays out files and registry values, then calls a detector directly on `scanner`, for example `DetectSunWirelessToolkit`, `DetectLgSdk`, `DetectMotodevSdk` or the full `Detect`. The in-memory registry takes the access mask in `Open` and `Create` and drops it. Any handle works for anything, so a detector's choice of access right is never checked.

The registry is getting a way to mark a key and everything under it as granting no more than `kKeyRead`. An open that asks for more then fails, as ERROR_ACCESS_DENIED does, and an empty path covers the whole root. The detector tests need to scan under that condition. The marking has to come after the test has written its values. `Find` refuses to create a missing subkey under a read-only node, and the mark only reaches nodes that already exist. So I can't put it in `SetUp`, which is what the whole-scan fixture can do because its layout is written there. Here each test builds its own keys in its body, right up to the detector call.

I'll add a small fixture helper, `Scan()`, that marks the LocalMachine root read-only and returns the scanner. Each call site becomes `Scan().DetectX()`. That puts the marking exactly where setup ends, and it reads nearly the same as before. I prefer it to a separate marking call in every test, which is easy to forget in new tests. Some tests run two detectors in a row, for example the SDK 3.0 early-access and release pair, or the two iDEN detectors. Marking twice only sets the same flag again, so calling `Scan()` each time does no harm.

One test cannot use the helper. The Samsung prefix test loops over display names and calls `Uninstall` to rewrite the `{S}` entry under the machine key on every pass. If the first pass marked the root read-only, the later passes could no longer create their entries. That test keeps calling `scanner.DetectSamsungSdk()` directly, with a comment saying why. The other Samsung tests write everything up front, so they can use `Scan()`.

The same rule goes into the neighbouring fixtures. The whole-scan J2ME fixture marks the root in `SetUp` after `LayOut`, and the J2SE fixture marks it in its `Detect` helper just before `DetectJ2seStarters`. A few tests asked for `kKeyAllAccess` only to read a value back. The catalogue's raw reader, the file association check and the registry contract tests will now ask for `kKeyRead`, or `kKeyWrite` or `kKeyRead | kKeyWrite` where they write. The contract tests probably also run against the real registry, so asking for only what they need keeps them honest there too. I still need to check that every detector opens machine keys with `kKeyRead` alone. Any that asks for more should now show up as a failing expectation rather than pass unnoticed.

What the tests should pin down is unchanged: the same names, groups, executables and arguments as before. The only difference is that these results now come from a read-only machine key. A detector that asks for write access would find none of the keys and produce an empty list, and the existing expectations would catch that. The tests that expect nothing still pass either way, but they now run under the same conditions a non-elevated user has.